Only `lumora preview` can draw a scene's screens today. Picking the scene's wallpaper picture, falling back to the built-in gradient with a warning, printing the drawing's notes, and flagging stored settings whose numbers are too large to show all live privately in the preview command. The dump of the device likewise lives inside the dump command. Other commands that work on a running scene, such as a live device that redraws repeatedly, need the same screens, wallpaper handling, notes and dump. They should behave exactly as preview and dump do now, with each warning given at most once per process.

At present the preview command's file holds `wallpaperOf`, `printNotes` and the code that renders the screens. The dump command's file holds `addedPropertyGetters` and `dumpOf`. The shared header already declares `dumpOf` with a pointer to the dump command and `screensPNG` as "as `lumora preview` draws them". So the session layer leans on two command files for its helpers. Any new command that wants a drawn `SurfacePtr`, rather than PNG bytes, or wants the wallpaper or notes on their own, has nothing it can call.

I'll move all of this into the scene session source, beside `SceneSession::run`. The session is the layer every scene-driven command already depends on, so the helpers belong there. I'm not adding a second copy in a new command file, because two copies of the wallpaper warning would drift apart. I'm also not making the new command include the preview file's internals. I'll split rendering into `screens(scene, scale, notes)`, which returns the surface or throws a `ToolError` carrying the renderer's error. `screensPNG` becomes a thin wrapper: it converts that surface with `CGImage::fromSurface`, throws the "too large to encode; try a smaller --scale" error on failure, and encodes a small PNG. `notes` defaults to false, so `screensPNG` callers stay quiet. The header comments drop the file cross-references and describe the contract instead, including that an undrawable wallpaper is reported once per process.

The wallpaper warning already uses a function-local static `told`. That matters more once a live device calls `wallpaperOf` on every frame, and it keeps working unchanged after the move. When the picture isn't a `UIImage` with a `CGImage`, the message asks `decodeImage` for a reason. If that reason is empty, it falls back to "it cannot be decoded". A wallpaper with no file name is called "the picture". I'll keep all of that text as it is.

While moving `printNotes`, I'll drop the `dynamic_cast<const NSNumber*>` and the switch on `NSNumber::Kind`, and visit `host::plistValueOf` instead. That matches how the prefs command now reads stored values. I have to keep the semantics. Booleans must never be reported, which the catch-all lambda covers as long as `plistValueOf` yields a distinct `bool` alternative. Integers compare via their `double` magnitude and print as integers. Reals print with `std::to_string`. The old test was `!(abs <= kMaxImageSide)`, which also flagged NaN. Each new lambda returns nothing only when `abs <= kMaxImageSide` holds, so a NaN still falls through and is reported. Strings, data, arrays, dictionaries and unknown kinds stay silent.

The other files need work too. The preview file loses these definitions along with its now-unused includes (user defaults, pictures, UIKit image, prefs). The dump file loses `addedPropertyGetters`, `dumpOf` and the added-classes include. The header needs the render and screens includes so it can name `Wallpaper`, `RenderNotes` and `SurfacePtr`. The session source picks up the utf8, cgimage, image codec, dump, pictures, UIKit image, media globals, added classes and output includes. Anything else that defined `screensPNG` should be checked so there is exactly one definition left.

Tests should pin several things. `lumora preview` output bytes and stderr must stay identical for a scene with and without a wallpaper. An undecodable wallpaper must warn exactly once across repeated calls to `wallpaperOf`. A stored boolean must produce no note, and an integer and a real beyond `kMaxImageSide` must each produce the "beyond what a screen can show" note with the right number text. The note only appears when the drawing itself produced notes. Finally, the dump output should match before and after.